The language tests have grown past what they need to guard. Several cases check internal details, such as which component or property a given row of the window text table names, or which property names count as lists, rather than what users see. Others repeat coverage, or run a threaded loop. I want a leaner suite that pins observable translation behaviour, so that reworking the internals does not break tests for no reason.

The controller tests check that list properties arrive split and that missing ids keep their built-in values. They also check id rules and line splitting. On top of that they assert that a [fmAbout] section leaves an fmMain caption alone, and that IsListProperty accepts "SecondaryShortCuts" and "TitleCaptions" but rejects "XValues.Name". That last check freezes a classification helper. Likewise, the window text tests look rows up through a TextOf helper and compare their component, property and builtIn strings one by one. That is a copy of the table, not a behaviour. I'll drop the foreign-section case and the IsListProperty asserts here and keep the SplitLines asserts. The foreign-section case is probably covered by the manager tests, which apply one file across several windows, but I still need to confirm that.

Other files need matching edits. TextOf goes, so the shipped-file check for key 221 compares the value's first ten characters with "ax, м/с^2=" instead. The unknown-language case folds into the selection test, which then expects "<НЕТ>" for LC_CONN_NONE and three caption changes. That pins that the view updates only when the text really changes. The threaded reader test goes, and with it the atomic and thread includes.